When a participant's line in the lobby list is rebuilt and sorts to a new position, the highlight stays at the old row number. It then lands on whoever moved into that row, so "対戦" can go to somebody the user never picked. The selection should follow the participant it belongs to, in the Qt window and in the headless view alike.

Today both HeadlessView::participantRebuilt and QtView::participantRebuilt save the selected index, delete the line at `from`, insert the new text at `to`, and then select the saved index again. That imitates a list box keeping its position across a delete and an add. It is wrong once the rebuilt line moves. In the headless test, rebuilding the selected "c" from row 2 to row 0 leaves row 2 selected, which now holds someone else. Remembering the id and searching for it afterwards would also work. But the rebuild already tells me both positions, so it is simpler to record whether `from` was the selected row and, if it was, select `to`. A `from` of -1 means a fresh line, which was never selected.

The edge case is another line passing the selection. If I only move the highlight when the selected line itself is rebuilt, the selection index still has to shift when an unrelated line moves across it. For the window, I probably rely on the list widget doing that on delete and insert. For HeadlessView, removeLine and insertLine presumably adjust selection_ already, as insertion above the selection does, but I should check. The test should pin down three things: the selected line moving to the top, another line moving past the selection (the index changes, the id stays), and removal clearing the selection. The Qt window test should check that the selected participant is unchanged after a line sorts past it.